On the SQLite engine, when stepping one sequence also steps another inside that same step (for instance through a trigger on the sequence table), nextval on the first sequence can return the second sequence's value. A key is then taken from the wrong sequence, and the first sequence's current value is recorded wrongly. Each sequence step should return and remember only its own new value, however steps nest, so that generated keys stay correct. A regression test should cover the nested case.

Today nextValue() runs the UPDATE that steps a sequence, and the SQL function keepSteppedValue hands back the written value by storing it in the connection-wide m_steppedValue. nextValue() resets that member before sqlite3_step and reads it afterwards. If a trigger on ORA_SEQUENCES fires during the step and calls ORA_NEXTVAL for another sequence, that inner nextValue() resets and then fills the same member. So the outer call can read the inner sequence's value, or find the member emptied. It then returns the wrong value, records it in m_taken and currentValues, and may even report the sequence as missing.

I mean to give each nextValue() its own local std::optional for its result. The member becomes a pointer to the slot the running step should fill. I set it with std::exchange before sqlite3_step and restore the previous pointer right after, so a nested call points it at its own local and puts the outer one back before the outer UPDATE goes on. keepSteppedValue writes through the pointer only when it is non-null. Another option is a stack of values, but a saved-and-restored pointer needs nothing beyond the call itself. The pointer is restored before the error handling, so a failed step leaves no dangling pointer behind. The header comments need to describe the new meaning.

The test inserts SEQ_B at 500 and adds a trigger that steps SEQ_B whenever OBR_SEQ_GERAL is updated. It checks that OBR_SEQ_GERAL.nextval returns 101 and then 102, that SEQ_B.currval is 501 after the first step, and that a later SEQ_B.nextval returns 503. The test is skipped on Postgres, because the sequence table belongs to the SQLite engine.